The line-scan test and the fuzz target still switch the 32-byte screen through the ascii module's own toggle. The wide/narrow choice now sits with the processor-feature module, and the ascii toggle is being retired. Both should flip and restore that shared switch, so the 16-byte and 32-byte paths stay covered.

Today the test calls ascii::setWideScan(wide) for each width and skips the width when the answer differs from what it asked for, which is how a processor without AVX2 drops out. Its Restore guard then calls setWideScan(true) on the way out. That guard leaves the wide screen switched on wherever the processor has AVX2, whatever state it was in before the test. In the header and scanner, setWideScan, the wideScan global and X9_WIDE_SCAN are going away. copyPlainLine is moving to read drv::wideFormsInUse under X9_WIDE_FORMS, which core/processor_features.h probably defines. The test has to follow.

I'll call drv::useWideForms(wide) and keep the same check: a result that differs from the request means that width is not available here, and the loop moves on. For the guard, I'll save drv::wideFormsInUse when the guard is built and put that value back with useWideForms in the destructor. That leaves later tests with the switch as it was found, rather than forced on. The fuzz target gets the same call. The comparison of fast against bytewise output for both widths stays as it is.